The breathing glow repaints its host widget on every animation frame, even though a breath lasts seconds and most frames change the glow invisibly. Each repaint redraws the whole control underneath. Frames that would not visibly change the glow should not trigger a repaint.

Right now BreathingGlow builds its AnimationTimeline from only the host and the clock. Probably that timeline just updates the host on every tick. paint() works out the current Shadow from isActive(), the clock's now() and m_radius, but it keeps no record of what it drew. So nothing can tell whether the next frame is worth repainting. My plan is to give the timeline a per-frame callback and use AnimationTimeline::minimumInterval. paint() will record the Shadow it drew in a mutable member, m_painted. onFrame will compute the current Shadow and call host->update() only when the opacity differs by at least 0.01 or the radius by at least 0.25 from what was last painted. I seed m_painted with -1 values so the first frame always paints.

The callback captures `this`. Copying or assigning a BreathingGlow would leave the timeline calling back into the wrong object, so I delete both. A test should check that small changes in time cause no update, that crossing either threshold does cause one, and that the first frame always paints.